The invoice window loads every invoice number and every customer into its lists up front. As the books grow, opening the window and filling those lists gets slower and slower. The lists should read only what the user is looking at, and read more as the user scrolls or types. The highest invoice number should still be available without loading the whole list.

Today invoiceNumbers reads every distinct faturano from faturalar in a single query, and the invoice window fills its combo boxes from that full list. The cost grows with the table, and most of that work is wasted because the user sees one screenful. I want a function that returns one page of numbers. It takes the last number already shown and a count, and returns the next distinct numbers in order. I key the page on that last number with "faturano > ?" rather than using OFFSET. A deep page then costs what the first one does, because the database seeks on the value and does not skip rows. When no page has been read yet, the first page uses "faturano IS NOT NULL" so that NULL invoice numbers never appear. DISTINCT is still needed because an invoice spans several rows. The window also needs the largest number, probably to offer the next one, so I read max(faturano) on its own and return nullopt when the table is empty or holds only NULLs.

The summary list and the customer list get matching paged readers. The window moves to list views that read on demand, so the old replaceEntries helper goes away. A test should pin down five things: each number appears once, NULL is never returned, the page after the last number continues exactly, a short final page is returned as is, and the largest number is correct.